When an author edits the game's data in a dev run (a script or other file the game plays), the running game never learns that the file was saved. The author has to restart or reload by hand to see the edit. The platform should report changes to the files of the author's folder as ordinary input, so the dev run can react to each save straight away.

The platform layer delivers input as InputEvent values from do_events. Today those kinds are mouse, key, menu, timer, control, form-close, wheel and headless hook events, and nothing tells the game about the file system. Alongside the Files interface, which copies folders, I want a small watching service. It takes one folder, and a second call replaces the first. It returns false with the system's reason when the folder cannot be watched. A change arrives as a new FileChanged event kind and reuses the existing name field for the file's name within the folder. I don't want another field, so the name comment should now cover both uses. I'm choosing an event rather than polling in the game loop because the system already notices writes. Routing the change through do_events means it reaches the main window whatever secondary window is open, the same way timers do.

Each backend needs an implementation. The desktop one probably builds on GIO and posts to the window. The headless runner records the watched folder and lets a test schedule a file change at a given time. handle_event in the game then forwards FileChanged to the dev session only when one exists. A headless test should check that the watched folder is recorded and that a scheduled change reaches the dev hook with the right name.